In auto mode, a program the machine sends to be stored leaves behind only a log line and, when it goes wrong, a problem message. Nothing records the transfer itself. Send, manual receive and the CLI are starting to keep a transfer history. For that history to be complete, each program stored in auto mode also needs a receive record. The record should say where the program went and whether it was refused, failed, partly kept or stored in full. It should give the reason, and for stored programs the size and SHA-256 of the bytes written.

In handleText, each program the machine sends goes through the same steps. A refusal check fills `refused`. The beneath-folder write sets `error` on failure. When the end of the program is not certain, `notCertain` is set and what arrived is kept, but never as the program itself. I want every one of these outcomes to end in one receive record appended to `out.saved`, rather than making records only on the success path. The result follows a fixed order: refused first, then failed, then partial when `notCertain` is not empty, otherwise complete. The reason is `refusedBecause(refused)`, the error, or the notCertain text. The path is `storedFile`, which I still need to check is empty or sensible for a refused or failed program.

The bytes and hash have to describe what actually went to disk. They come from `storedBytes(text)`, not from the raw text, because the stored form can differ. So I capture `storedSize` and feed a `RunningSha256` right where those bytes are produced. Both are declared before the refusal branch so they are still in scope at the end. A refused or failed program has stored nothing, so bytes and sha256 stay unset for it. Probably the record type and `out.saved` need a look to confirm it is an optional-like member with `emplace`. A test should check each of the four results. It should also check that the size and hash match the written file for complete and partial programs, and that refused and failed records carry their reason but no hash.